The audit-log test file has drifted from the project's formatting style. One include is out of alphabetical order, a few lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in this file, and any later edit to it picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the file stays clean under the format check.

The file opens with a block of project includes. The one for tests/admin/AdminArray.h sits first, ahead of core/foundation and features/admin. The other entries in that block are sorted by path, so this one should fall between features/admin/AuditLogConverter.h and tests/support/Loopback.h. The formatter's include sorting would move it there. Moving it should not matter to compilation: each header presumably includes what it needs, though that is worth confirming once the order changes.

The rest is line layout. In logPiece, the call to vendorBody was aligned after the opening parenthesis. That pushed the four-byte big-endian length initializer far to the right and forced it onto four lines. The formatter's preferred shape breaks right after the parenthesis, puts kLog and kLogSize on their own line, and packs the byte casts two per line. The patch list for offsets 16, 21 and 32 keeps the same entries in the same order, so the bytes produced are identical.

A few other lines simply overflow, probably past a 100-column limit:
- The first entry of the SetRefusesBadValues case table, with the "Parameter Error : set_valid = 0x00000004" message.
- The unique_ptr declaration for the init converter in QV700Only.
- The EXPECT_EQ in InitWritesTheClearByte, which was wrapped in an awkward spot.

Each of these only moves a break point. The string literals, the numbers such as 258, and the expected hex all stay exactly as they are. I considered shortening names or splitting the case table to dodge the wrapping. That would be a real edit, though, and the next formatter run would reflow it anyway. Taking the formatter's own output is the only layout that stays stable.

The same pass is touching sibling files in the same way:
- Rewrapped apiFail and test-table lines.
- An embedded-NUL string literal that the formatter splits across lines.
- Alongside that, a merge of the duplicated SNMP set/output bodies into one helper.

None of that needs anything from this file. Keeping this file purely mechanical keeps the review easy: any non-whitespace difference here besides the moved include would be a mistake.

For verification, the existing audit-log and converter tests should pass unchanged, because nothing they assert has moved. The formatter run in check mode over this file should then report no differences. It is also worth a quick look at the logPiece callers, comparing expected bodies before and after, to confirm the length bytes still land at offset 16 in the same byte order.